Damaged Netpbm files (PGM, PPM, PBM and their plain-text forms) can stall loading. When a header cannot be read, for example because a comment runs to the end of the file, DevIL spins until the decoder's time limit. A corrupted picture should end quickly as either a picture or a clean failure with a message, never a timeout, and our own readers must never crash.

Today isNetpbmVariant sends a file to our own reader only in two cases: P1, or P5/P6 whose header gives a width, height and maxval above 255. Everything else goes to DevIL, including any P2–P6 file whose header does not parse. That includes a comment with no end, which DevIL loops on. Patching DevIL is not practical. Adding more timeouts would only hide the stall. The better fix is for our side to claim any file that starts with P followed by a digit from 1 to 6 whose header we cannot read, so it fails quickly inside decodeNetpbm. Such a file can be as short as two bytes, so the length check drops to 2. P4 has no maxval in its header, so I treat it as 1 instead of reading a number that is not there. Well-formed P2–P6 files with at most 8 bits still go to DevIL as before.

Because damaged P2, P3 and P4 headers can now reach decodeNetpbm, it has to reject any type other than 5 or 6 once it gets to the maxval step, rather than decode them as grey. I'll add a comment explaining why these files are routed here. For the test, I'll take random mutations of every variant fixture, load them through DecoderSandbox, and require a picture or a non-empty error, with zero crashes and zero timeouts.